A safe rewrite of a file currently loses the file's permissions. The replacement comes out with default mode bits on POSIX, or without its attributes such as hidden or archive on Windows, so an executable script stops running. A rewrite should keep the permissions the file had.

Today ReplacementFile::Commit seals the new file and clears a read-only flag on the target. It then renames the new file over the target. The new file was created fresh, so it carries whatever mode or attributes creation gave it, and the target's permissions are lost at the rename. The platform header has ClearReadOnly, IsReadOnly and SetReadOnly, but nothing to read or copy a file's full mode or attributes. I'm declaring a pair of functions for that here, FilePermissions and SetFilePermissions. The getter returns std::optional because the file may not be examinable. On POSIX the value is mode & 07777; on Windows it is the attribute word.

Before the rename, Commit copies the permissions from the target to the new file, and only when they can be read. A failure there should not abort the commit. Read-only stays aside, because it was already cleared. On Windows only settable attributes get applied, with NORMAL when none remain. The ReplacementFile comment needs updating. A test should set modes 0600, 0750 and 0644, or hidden and archive on Windows, rewrite the file, and check the content and the permissions.